Several test files each define their own fake clock that plugs into KVClock, and each fixture must remember to install it and clear it afterwards. The side-key tests have their own copy as well. One shared test clock is wanted, so that time in these tests moves only when a test says so, without duplicated clock code or hand-written install and uninstall steps that can drift apart.

Right now the side-key test defines a private DrivenClock. Its SleepMs advances time, NowMs reads an atomic counter that starts at 100000, and Advance moves time forward. The SidekeyTest constructor installs it with KVClock::SetSource(&clock), and the destructor calls SetSource(nullptr). EndWindow calls clock.Advance(CSidekeyProcess::WINDOW_MS) and then p.RunPendingKey(). The FA, NU, orient and board-rig tests each carry a near copy of this clock: DrivenClock, StepClock, StillClock and NoWaitClock. They differ only in details such as clamping negative sleeps, counting slept time, an onSleep hook, or a Pass method.

I'm replacing the local class with th::HookClock, constructed with 100000 so the start time stays the same. The explicit SetSource calls in the constructor and destructor go away, because HookClock probably installs itself on construction and clears itself on destruction, as StepClock already did. I should confirm that in its header. The clock becomes installed during member initialisation rather than in the constructor body, and it is torn down as a member instead of in the destructor body. Neither change should matter here. Advance becomes Pass, the shared name for moving time without a sleep. One thing to check: the old side-key SleepMs did not clamp negative values, and the shared clock may. The side-key tests should still show that a key is handled only after the full WINDOW_MS has passed.